The shared mode block's tests take more room than they earn. The dead-holder case sits in a test of its own, on a second block name with its own setup, though it only continues what the first test already builds. The contended-lock test carries named constants and a growable thread list for a fixed four parties and fifty rounds. The failed-attach test also asserts something its own read-back already shows. I want the file shorter and denser, with the same protocol still pinned: free lock, party count, repair after a dead holder, mutual exclusion, and harmless failed blocks.

The file now has four tests on the mode block. The first attaches two parties to "_QPX_MODE_INFO_", watches the header through `m_watch`, and expects the words {1, 0, 0, 2} once both have detached. A separate test opens "stuck" itself, zeroes word 0 to play a holder that died inside the lock, and attaches. It expects {0, 1, 0, 0}, then {1, 0, 0, 0} after detach. A third test runs four threads of fifty locked read-yield-write rounds and checks the total. The last covers a block that cannot be made.

The dead-holder test repeats setup the first test already has: an open watch and a known header. I can continue the first test instead. After both parties detach, I zero word 0 through the watch's view, attach `block` again, and expect {0, 1, 0, 2}. That shows the attach went through despite the taken lock word, waiting only boundedly, and that the party was counted. After detach I expect {1, 0, 0, 2}, showing the release repaired the lock word. The fourth word holds the value the earlier parties left, rather than 0 as on the fresh "stuck" block. That is a mild gain: it shows the repair does not disturb the rest of the header. The test name should say all of this: parties leave the lock free and none attached, even after a dead holder. A short comment should explain the zeroed word, since that is the one step whose intent is not obvious.

I could have kept the separate test and only trimmed it, but then it needs its own `m_watch.Open` on another name. The point would also be weaker: repair on a block with history says more than repair on a blank one.

For the lock test, a vector filled in a loop and the constants `kParties` and `kRounds` are heavier than needed. A lambda `party` and a fixed array of four `std::thread`s built from it say the same thing. The expected total becomes `4 * 50`, matching the fifty rounds in the lambda. The behaviour must stay exactly the same: each party attaches its own `CSharedBlock` to "locked", and the yield between the read and the write is still the window that a broken lock would lose updates in. Any lost update still shows up as a total below 200.

In the failed-attach test, the `IsAttached` check right after the failed `Attach` under a bad `PROBEX_OBJECT_DIR` adds little. The next lines write record word 1, lock, and expect it to read 0. That is what "nothing attached" means to a caller, and it fails if the block were left half-attached. `IsAttached` itself stays; other test code still calls it when holding the mode block. The file's header comment should also shrink to one line saying what is watched, matching the shorter headers elsewhere in the test suite.

What the tests must still pin down: after parties leave, the lock word is 1 and the party count is 0. A taken lock word does not block an attach forever, and the next release repairs it. Four contending parties never lose an update. A block that cannot be made, whether from an overlong name or a missing object directory, fails to attach and quietly reads 0.